The peer tables on the traffic page repeat themselves in their captions, e.g. "Users today: 15 users" or the ungrammatical "Clients today: 1 clients". The caption should show the row count more compactly and without the repeated noun, e.g. "Users today (15)".

Right now AppendPeerTable takes a separate noun argument and writes the caption as the caption text, a colon, the table size, a space and the noun. Every caller passes a noun that just repeats the first word of its caption, so the text says the same thing twice. A count of one also gives "1 clients". I could add singular/plural handling, but the noun adds nothing the caption doesn't already say. Dropping it and putting the count in parentheses after the caption ("Users today (15)") fixes both problems and makes the signature simpler.

So the noun parameter goes away. The declaration and its comment in the header need updating, and so do the four calls in TrafficPage::Render. The caption is still escaped with AppendHtmlText, and the count is plain digits, so nothing new needs escaping. The existing page test should check the exact new captions, including the one-row case "Clients today (1)".